Opening a saved scan file (Ctrl+O, dropping a file on the window, or passing one on the command line) reads the whole file while the window waits, so a large export freezes the window until it is loaded. Opening should let the window keep responding. An open and a drive scan must never run at the same time. The save and open behaviour, error boxes and status texts should otherwise stay as they are.

Today TfrmMain carries the whole scan-file feature itself: SaveScanClick and OpenScanClick with their dialogs, SaveScanTo, OpenScanFile, the drag and drop overrides, the Ctrl+S and Ctrl+O shortcuts, and ShownRootName, which SearchDone fills from the volume table. Reading happens inline, so a large file blocks the event loop. An open is refused while a scan runs, but nothing stops a scan from starting during an open, because until now that could not happen. Making the open run in the background adds state (whether an open is running, how to stop it) that would further clutter the form. So I am moving it all into its own class, owned by the form as ScanFiles. It takes over the shortcuts, the drops and the root name. The form keeps only two hooks: btnStartClick also returns while ScanFiles->Opening(), and SearchDone hands the scanned drive to ScanFinished.

The reader needs a way to give up part way through. OpenDirectory checks a Stopped callback in its limits and refuses with "読み込みを中断しました", probably so closing the window can end a read. The command line path in main now calls ScanFiles->Open. Tests can no longer assume an open has finished when the call returns. They need a settle loop that serves events until neither a scan nor an open is running. They should pin down that opening and scanning refuse each other, that saving still needs a finished scan, and that round trips and bad files behave as before.